The logon session object can be called into while it is still opening its server session. The version check during the open serves the message loop, so a second OpenSvrSession call can arrive mid-open and run over the half-opened session. That nested call should be refused with an automation error rather than run.

OpenSvrSession upper-cases the machine name, sets log_state to kStateUnavailable and goes on to open the server session. Somewhere in that path the version check serves the main loop. While it waits, a posted message or an automation client can reach OpenSvrSession again, and with LaunchManualUpdate now reachable through automation the chance grows. StateOfHL opens the session too. Nothing today stops that second run from working over the session state the first one is still building. I add a plain opening_ flag. If the flag is set, the call throws AutomationError with kHrFail. Otherwise it sets the flag and clears it through a small RAII struct, so every return and every exception resets it.

I don't queue or wait for the first open. Re-entering a loop from inside a loop is what causes the trouble, and refusing the call is simpler and easy to see. This file also stops including ufrmLogOn.h in favour of controller_messages.h, since it only needs the message ids. A test should re-enter OpenSvrSession during an open and expect the error. It should also check that the flag is clear after both a normal return and a throw, so a later open works.